Recording works out which board and input each open live window shows by parsing the window's caption text, "Grabber N, channel M". That breaks if the caption wording ever changes. Each live window should instead know its grabber and channel from the moment it is opened.

Today LiveWindowFactory::OpenLiveWindow takes only a caption and the client size. The live window itself never learns which grabber and channel it displays. The recording command scans the MDI sub-windows and recovers the source with sscanf on windowTitle(). Windows whose title does not match are skipped. So the caption is both display text and data, and a retitled or translated window would quietly drop out of recording. I could keep parsing and harden the pattern, but that still ties recording to how a caption is worded. Passing the source in at open time fixes the cause.

I'll define a small value with an int16_t grabber and channel next to the port interface. OpenLiveWindow will take it as the first parameter. Every implementation has to follow: the MDI factory hands it to frmLive through a setter, the counting factory ignores it, and the fakes and wrappers pass it along or store it. Callers such as the live start code and the loop desk need to supply {grabber, channel}. RecordingCommand can then read the source from the window instead of parsing the title. Tests should check that frmLive reports the grabber and channel it was opened with. They should also check that two windows on one grabber each get their own channel.